The early unpacker, which unpacks a package's entries while the download is still running, carries its own copy of the zip rules. It parses local headers by hand, inflates and checks CRCs with zlib directly, measures free space and creates parent folders itself. The main unpacker now reads archives through its own central-directory code and keeps near-identical versions of the same logic. The two can drift apart, so that an entry one accepts the other refuses. The early unpacker should use the same shared header, inflation, folder and free-space code as the main path. Its files should also be on disk by the time they are flushed before being moved into place.

Today `unpackEntries` reads each local header into a fixed array and pulls fields out at byte offsets with `little`. It refuses the entry on the signature, on a flag mask of encrypted, data descriptor, strong encryption and masked header, on methods other than stored and deflated, on saturated 0xffffffff sizes, and on stored entries whose two sizes differ. `unpackFile` then runs its own zlib loop. That loop uses a raw inflate stream with `-MAX_WBITS` and 256 KiB chunks, a running `crc32`, a check that output never exceeds the declared size, and a refusal of bytes left after the end of the stream. Free space comes from a local `statvfs` wrapper that returns 0 on failure. The main unpacker in the other file has its own `statvfs` walk and its own folder creation. So the same zip knowledge lives in at least two places, and the reader side has moved to shared record parsing.

I am moving the early unpacker onto the shared pieces rather than cleaning up its private copy. The header check becomes `zip_records::parseLocalHeader`, which returns nothing when the bytes are not a local header. That covers the central directory or a non-archive, and the loop stops, as it does now. The refusals stay in this file, written against the parsed fields and the shared constants: the encrypted flags together with the data descriptor flag, the two allowed methods, `kSaturated` sizes, and stored entries with differing sizes. I still need to check that `kEncryptedFlags` covers bits 0, 6 and 13 the way the old mask did, so the accepted set does not widen. The data offset comes from `header->length()` instead of adding the name and extra lengths by hand.

The inflation loop goes to `ZipEntryInflater::inflate`. I give it the archive, a data record holding the offset, both sizes, the CRC and the method, a sink that writes to the file, and a pointer to `abandoned_` so it can stop mid-entry the way the loop does now. Only `Result::complete` counts as success. The inflater has to keep every present check: the overrun past the declared size, trailing data after the stream end, the exact length and the CRC. I should read it to confirm that before relying on it.

Parent folders go through `folder_steps::createFolders` from the staging path, with mode 0700 and the part of the name before the last slash. Names without a slash skip it. The old code accepted EEXIST only when `lstat` saw a real folder, so a symbolic link in the way failed. I need to confirm the shared helper keeps that. Free space uses `folder_steps::freeSpaceAt(destination_).value_or(0)`, which keeps the old behaviour where an unknown amount counts as none. The main path turns the same empty result into a failure.

Once a file is complete, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on it. Writeback then starts while the download continues, and the flush before the move finds little left to do. It is only a hint, so I ignore its result. It is Linux-specific, which matters if this code is built elsewhere. The zlib, statvfs and `ZipFormat.h` includes go, and `<optional>` comes in.

Tests should pin down what must not change. Entries with the data descriptor flag, encryption, another method, saturated sizes or mismatched stored sizes stop the early unpacking. A deflated entry that overruns its size, has trailing bytes or a bad CRC leaves no file behind. Abandoning mid-entry unlinks the partial file. Nested names create their folders, and a symbolic link where a folder should be fails. When free space cannot be read, the early unpacker behaves as if none is free.